The display-map tests carry boilerplate and overlap with other suites. The fixture has its own helper that builds a simulated audio device field by field, and other suites repeat the same pattern. The test of `bestDevice` word counting mostly repeats cases that the speaker-pairing table already owns. The goal is to make device setup short and readable at each call site and to keep each matching rule in one place, without losing coverage. That makes it clear where a behaviour is tested, and it makes a new case cheap to add.

Right now `DisplayMapTest` has a protected `addDevice(id, name, canBeDefault = true, outputs = true)`. It fills in a `SimAudio::Device` and asserts that `audio->addDevice` succeeds. The two map tests and the `bestDevice` test call it for every device. The pairing and bindings suites do the same thing by hand, declaring a `Device` and assigning `id`, `name`, `uid`, `monitorName` and `canBeDefault` one line at a time. Each call site ends up hiding the one or two fields that actually matter for that case.

My plan is to construct the device inline with designated initializers, for example `audio->addDevice({.id = 30, .name = "...", .canBeDefault = false})`, and to drop the helper. This only works if `SimAudio::Device` is still an aggregate. The fields also have to be named in declaration order, so I need to check that order. The pairing call names `.id, .name, .monitorName` and the bindings call names `.id, .name, .canBeDefault, .uid`, which suggests `canBeDefault` is declared before `uid`. The old helper defaulted both `canBeDefault` and `outputs` to true. Omitting them only keeps the same meaning if the struct's own defaults are also true, so I'll check the declaration before relying on that. A shared helper in a common header is the other option, but it would just move the same positional-boolean problem somewhere else. Named fields read better than `true, false` at a call site.

`BestDeviceCountsSharedWholeWords` goes away. Its own comment already points ties, unreadable names and the whole-name rule to `SpeakerPairingTest`. The one rule it pinned that the table doesn't quite state is that a repeated display word counts every time but a repeated device word counts once. The table already has a "Studio Monitor Studio" row. I'll change its first device to "Monitor Monitor Monitor" and add a comment stating the rule, so the row actually exercises the device-side repetition. The deleted test also checked a few other things: case-insensitive matching ("ASTER" against "Aster U27"), whole-word boundaries ("astera" not matching "Aster"), a nameless device, and an unknown id (99) yielding `std::nullopt`. I still need to confirm that the pairing table or another test covers case folding, the whole-word boundary and the unknown id before I drop them. If it doesn't, I'll add rows there rather than keep a second test.

Edge cases to keep in the map tests: device 30 cannot be the default and device 33 does not output. Both must stay excluded, now through `.canBeDefault = false` and `.outputs = false`. Device 40 is added mid-test to show the map going from empty to `{1, 40}`, and that assertion still has to sit inside the test body. Losing the helper's `ASSERT_TRUE` wrapper isn't a problem, because each call site asserts directly.

Elsewhere, the bindings suite repeats `monitor("U27", std::nullopt, "HDMI-A-1")` many times and also declares a separate `moved` identity for the same value. One named identity can replace all of them. The lifecycle suite can drop the one-field `Recorder` struct and includes it no longer needs. It can also drop the real-thread test if the threaded behaviour is covered elsewhere, which I need to verify.

None of this changes product code, so the test is the existing suites themselves. They should still build and pass with the same expectations. The map test should still show only eligible devices mapping and the last screen of an id winning. The pairing row should fail if device-side word repetition ever starts counting more than once.